The panel layer's public names, such as the style, sort and colour constants and functions like reset_panels, page_size_for and set_style, are declared at global scope. They can clash with other code, and it is hard to tell what belongs to the panels. They should live in the project's own namespace, with every caller and test still building.

The panel settings and column code defines free functions like reversed_sort, set_style, store_panel_settings, panel_inner_width, page_size_for and column_boundaries globally. Their headers probably expose the Style*, Sort*, colour enums and key masks globally too. I am moving these public pieces into qv. In the .cpp files I will open and close qv around only the exported definitions. Helpers such as set_sort, resize_columns, ColInfo and make_line stay outside, and so does global data like col_width. I need to confirm that their headers agree on this split.

For the paint test, the least noisy fix is a block of using-declarations for the constants it uses: the colour enums, SortName and the five styles. Its single reset_panels call in SetUp I will write as qv::reset_panels. I am not using a blanket using-namespace, so that any leftover global name shows up as a compile error. The other panel tests need the same treatment. The test is that the existing rendering and layout expectations still pass unchanged, since behaviour must stay the same.